The memcheck run of the game under valgrind never exercises the sound path. The engine note and all race cues are now mixed in the game's own hook on SDL's audio thread, so memory errors there would go unnoticed. The valgrind run should play sound too.

The fixture wraps the game in valgrind memcheck with full leak checking, its own log file and the project's suppressions, then starts it and waits. It sets no audio environment. The sound header says that without an audio device every call does nothing, so under this run the mixing code probably never executes. That code now covers the engine note and each race cue placed at its tick's stream frame, and it runs on the mixing thread, where a bad index or a stale sound pointer would show up.

I don't want to depend on a real device in a test. So I set game.env to use SDL's disk driver. It writes one raw file per run under root, named with the races count so files don't clash. SDL_DISKAUDIODELAY of 23 keeps the writer paced like a device. The run should still report no errors. If SDL's own audio thread triggers reports, valgrind.supp still needs a look.